The sort's tests cannot see what memory size it actually settles on. When a CORE value is too small for the record length it is silently raised to 2000 kilobytes, and nothing reports that. I want the sort statistics to carry the CORE in effect, and I want tests that pin down the memory rules: one block goes straight to output, an undersized CORE is raised, and with no record length a tiny CORE is refused. I also want a test showing that records cut on a line-feed terminator sort exactly like GNU sort's lines.

srtDivideMemory takes s.core. If (core / 40) * 1024 is below s.recordLength, it replaces core with 2000. It then works out a budget of core * 1024 and returns 225 when the budget is under 40 KB or over 2^40. None of this reaches SrtStats, so a test can only guess whether the raise happened. I'll add a core field to SrtStats and set it through srtCurrentStats() right after the raise, before the budget checks. Setting it there means it also records the value on the 225 path. The other option is to report the raised value through the settings, but that would alter the caller's input, and stats are where runsWritten and the other counters already live.

The MemoryDivision test covers three cases. The first is 50 twenty-byte FIX records with CORE(256). They fit in one block, so runsWritten is 0 and core stays 256. The second is CORE(1) with FIX,20. Here (1/40)*1024 is 0, which is below 20, so core becomes 2000 and the output still matches sort -s. The third is CORE(1) with no record length. recordLength is probably 0, so no raise happens, the budget is under 40 KB, and the result is 225 with no work files left behind.

Separately, I want a GP terminator test with line feed, using random lines of up to 40 characters under CORE(40). It compares a descending key at columns 2–4 against sort -s -r -k1.2,1.4 and needs more than one run, so records straddle block boundaries. I'll also fix the "allowTo End" typo in the srtParseField comment.